The Bluetooth configuration page shows its example defaults (peer address, friendly name "Example 123", mode "Master") only after it has been created. Until then, a freshly constructed page holds empty fields, so anything that reads the page's fields before creation, such as a test or another part of the program, sees blank values. The page should hold the same defaults from construction on. Creating it should still reset the fields to those defaults and refresh the view.

Right now the constructor of CPropPageBluetooth is an empty inline one in the header that only forwards to CConfigPage with "Bluetooth" and 137. All of the default setup lives in OnCreate: it resets m_controls to a fresh Controls, puts in kExamplePeerAddress, "Example 123" and kFirst, and then calls UpdateView. So Fields() on a page that has not been created gives an empty peerAddress and friendlyName. mode is still kFirst, but only because of the member initializer. I want to pull the assignments out into a private SetDefaults, call it from a constructor that is now defined out of line, and call it again from OnCreate so that re-creating the page still resets it. UpdateView stays in OnCreate only. The constructor should not touch the view before the window exists, and that is why I am not just calling OnCreate from the constructor. CAdditional gets the same treatment, so the pages stay consistent.

The header needs the constructor declared with no body, and SetDefaults declared in the private section. While I'm in the file, I'm also rewrapping two long lines in HandleAnswer, which doesn't change behavior. A test should construct the page without creating it and check that Fields() returns the example peer address, "Example 123" and kFirst. It should then change a field, call OnCreate, and check that the defaults come back.